The load thread and load job call the catalogue's producer merge directly and take a merge chooser, so the loading code depends on the catalogue layer. Loading should only know an abstract "merge the new producers" step, which the application or the tests supply. That keeps the layers separated.

Today TPricelistLoadThread::Run and TLoadJob take an IMergeChooser*. In the MergeProducers hook the thread calls MergeNewProducers from the catalogue with that chooser, the unattended flag and a cancel check. That call and the catalogue's progress view are what tie the loading code to the catalogue. The other files are already being moved into base/, db/ and loading/, so this dependency stands out. I want loading to hold only an INewProducersMerge* from loading/newproducersmerge.h and call its Merge(connection, progress, unattended, terminated). When no merge is set, the thread skips the step rather than failing.

On the catalogue side I add a small adapter next to MergeNewProducers. It holds the chooser and forwards to the existing function, so the merge behaves as before when a chooser is given. A null chooser is still passed through as it is today. I rename SetMergeChooser to SetProducersMerge and update the test to build the adapter around its chooser. The test should still show that an attended load offers the producers once, an unattended load offers them zero times, and the load outcome does not change.